Decrypting a package whose data file is only a few kilobytes on disk but claims gigabytes of content should be refused before the CLI writes anything. Today it probably starts writing the output and fails only when the disk fills up. A hostile package should not be able to fill a small disk, disturb other programs, or leave partial output behind. The command should fail with exit code 1, and the folder should keep only the package.

As far as I can tell, `decrypt` opens its output and streams content until the work is done or a write fails. A crafted, sparse `big.bin` can claim a size far beyond the free space, so running out of space is only noticed after the disk is already full. Cleaning up after that point is too late, because every other process writing to that filesystem has already felt it. So the claimed size has to be checked against the free space of the destination before the first write. Catching the write error and deleting the file afterwards is not enough for the same reason. I still need to look at where the size first becomes known in the decrypt path, and the check probably has to sit there.

The test should pin down exactly that: the exit code is 1, no write or pwrite64 goes to any descriptor except stderr, and the folder holds only `big.lockfern` afterwards. Stdout goes to /dev/null but is still counted, so the CLI must not print there either. I'll put a 4 MB tmpfs in a private mount namespace and build the package there: an empty `hint.lockfern`, plus `big.bin` holding two leading bytes and then truncated to 3221225538 bytes, so it stays sparse. The CLI runs under `strace -f`. The test is skipped when strace is missing or when no private tmpfs can be mounted (exit 90 or no output).